Waiting for a freshly started browser blocks the calling thread while it pings, and the waiting request holds only a plain reference to its configuration. If the configuration is replaced or dropped during that wait, the request is left pointing at freed state. Requests that are still waiting should keep their configuration alive until they end. When the agent shuts down, every such wait should end as well, including waits left over from replaced configurations.

Right now AgentEngines owns its EnginePrograms through a unique_ptr. ConfigurationChanged takes a raw AgentConfiguration pointer and simply resets the programs. EnginePrograms holds only a reference to the configuration, which AgentApp owns with a unique_ptr. So far that was fine, because WaitForBrowser blocked inside the call. Now the wait moves to the event loop through WhenBrowserAnswers, and a request can outlive the configuration it started under. I'm making AgentConfiguration shared: the app holds it, EnginePrograms holds it, and pending requests share the EnginePrograms in turn. That is why EnginePrograms uses enable_shared_from_this.

AgentEngines then switches to a shared_ptr. The programs of a replaced configuration go into a vector of weak_ptr, so TearDown can still call AbandonWaits on any that requests keep alive, and also on the current one. I use weak pointers and not shared ones so that the agent does not prolong the old programs itself. Expired entries are pruned on each change. In SetConfiguration the assignment now has to come before ConfigurationChanged. A test should replace the configuration while a request waits, then check that the request still ends cleanly and that TearDown abandons its wait.